The TIN benchmark compares hCreat_TIN with libqhull_r, qdelaunay and scipy only on uniform and clustered point sets. Neither of these makes the triangulator's exact predicates leave their fast path often. What is missing is a hard, degenerate input: a square grid whose nodes are moved by a tiny jitter, so that nearly every quad is nearly cocircular. It should run at both existing sizes, beside the same outside programs and with the same seeded reproducibility. That would show how our code and the references behave when the fallback is taken constantly, not only on easy data.

The benchmark knows two layouts today, kUniform and kClustered, each with a name in kLayoutName. Points() builds a seeded set per (layout, n) pair and keeps it in g_sets. BenchSetUp loops over both layouts and over n of 100000 and 1000000, registering hCreat_TIN and the child-process runs for each. Random points almost never put four points near one circle, so the slow exact branch of the incircle test is barely measured. A near-regular grid is the classic worst case for that.

I add a third enum value, kJitteredGrid, with the name "jittered_grid", and a branch in Points(). The side is the rounded square root of n, taken with std::lround on a double. Node i sits at (i % side, i / side) with spacing 1. Each axis gets 2e-9 * (unit(random) - 0.5), so every coordinate moves by at most 1e-9 either way. It reuses the same seeded generator and unit distribution as the uniform branch, so the sets stay reproducible. I keep spacing 1 rather than scaling into the unit square. With spacing 1 the grid coordinates are exact integers and only the jitter is inexact, which keeps the near-cocircularity clean.

There are edge cases. For 100000 the root is not whole (about 316.2), so side is 316 and the last row is short. That is harmless, because i / side still gives distinct rows and the points stay distinct; for 10^6 the side is exactly 1000. A jitter of 1e-9 against coordinates up to about 1000 is still well above double precision, so the points do not collapse onto the exact grid. It stays close enough that the filtered predicates cannot decide, which is the point. qhull is run with Qt and triangulates the result, and scipy goes through the same path, so the outside runs need no change beyond the new layout flowing through.

The header comment at the top and the comment on Points() both have to describe the new layout and why it exists. BenchSetUp's loop has to include kJitteredGrid so it is registered at both sizes. There is nothing to assert here, since this is a benchmark, but a run should show the new jittered_grid entries for every program at both sizes.